The recognition benchmark measures only the classifier's hot loop and one board recognition on a made-up board. It says nothing about how long real photographs take. I want to time recognition of every photo in a folder, both per photo and per cell. The test photos should be the default, and I should be able to point it at the larger shared set from the command line. The figures should not change with the number of cores the machine has, and they should use the model we actually ship, so that they can be compared over time and across machines.

Today the file ends in BENCHMARK_MAIN, and its benchmarks, BM_RecognizeBoard among them, run on boards built in the code. Real photos are where the cost sits: decoding aside, the outline search, the perspective warp and the cell classification all depend on what the camera saw. A synthetic board does not show that. The test suite now reads real photos such as image36, image111 and opencv_sudoku exactly, so timing those same pictures is the natural next step.

The photos are known only at run time, so a static BENCHMARK macro cannot cover them. I replace BENCHMARK_MAIN with my own main. It removes a --photos=FOLDER argument before passing the rest to benchmark::Initialize, so Google Benchmark never sees the --photos flag. Then it registers one benchmark per photo with RegisterBenchmark, named RecognizePhoto/ plus the file name. FOLDER defaults to MASUVO_TEST_PHOTOS, which probably needs defining for this target in the build, as it already is for the tests; MASUVO_TRAINED_MODEL_PATH is the same. Each photo is decoded with imread once, at registration, and captured by value in the lambda. That keeps the decode out of the timed loop, so a run measures repeated recognition of one still picture. The model loads once through a function-local static, ShippedModel. If reading it fails, the message goes to stderr instead of aborting, and the bench still runs.

I call cv::setNumThreads(1) before anything runs, so OpenCV's internal parallelism does not make the numbers depend on core count. The per_cell counter is 81 marked kIsIterationInvariantRate together with kInvert, so it reports time per cell rather than cells per second. The directory listing takes a std::error_code, so a missing folder simply registers nothing. Only .jpg and .png files are taken; the .dat truth files beside them are skipped. Files that fail to decode are skipped too. Sorting the paths gives a stable order, because directory_iterator promises none. The extension check is case-sensitive, so .JPG files are not picked up. That is worth knowing with the shared set.

There is nothing to assert here; this is a benchmark, not a test. Correctness on these photos is pinned down separately by the ReadsPhotographedPuzzles test, which compares each board against its .dat truth. I should still run the bench once on the default folder and check two things: that every photo shows up as its own entry, and that per_cell reads as milliseconds per cell, roughly a photo's time divided by 81.